The "save as displayed" command's row in the command table writes out the same three-line Japanese explanation three times: once for the key, once for the menu items, once for the button. Editing one copy and missing another would let the three places drift apart. The text should exist once, so all three always say the same.

Today the kSaveAsDisplayed row in kCommandTable has three ExplanationLines fields: key, menu items and button. Each is filled with its own literal, and the three literals are identical, with the same three strings split at the same places. Nothing in the code ties them together, so a wording fix could land in one field and not the others.

I'll define one inline constexpr ExplanationLines, kSaveExplanation, just above the table and use it in all three fields. A shared constant rather than a helper fits how the table is built now, and it keeps the table a constant expression. The text itself does not change, and the other rows stay as they are. The constant holds a whole ExplanationLines value, so this relies on the type being copyable in a constant expression, which probably holds because it was already built from literals in the table. A test could pin down that the key, menu and button explanations of kSaveAsDisplayed compare equal line by line.